When the benchmark breaks, it stops with a bare abort and says nothing about why. A failing engine call, a failing SQLite step and a walk that ends early all look the same. Worse, a walk treats any error as the end of the table. A child process (the writer or the blocker) that fails just exits with status 1, and the parent only prints that "the other process failed". I want every failure to name the call that failed and the code it returned. The parent should also report how a child ended, so a broken run can be diagnosed from its output.

Today every check in the parent ends in std::abort(). That covers FindGreater, GetAllRec, FindRec and the transaction calls on the engine side, and sqlite3_step, sqlite3_open and sqlite3_prepare_v3 on the plain side. The core dump tells you where it stopped but not which call failed or with what code. The child paths are vaguer still. OpenBench folds CreateDbHandler, InitUserEx and OpenDbExA into one return of 0. AppendWhenTold and FindAndWait return 1 on any failure. The parent's Child::Expect only knows that the byte did not arrive.

The walks are a separate problem. WalkEngine loops while rc is 0 and stops on anything else, so an error from FirstRec or NextRec looks like the end of the table. The only thing that catches it is the caller's row count. WalkPlain does the same with sqlite3_step, since any result other than SQLITE_ROW ends the loop. I want a walk to accept KAVDB_NOT_FOUND, or SQLITE_DONE on the plain side, as the only normal end. Anything else should fail and name FirstRec when no row was seen and NextRec otherwise. The row-count check moves into the walk itself, which is why WalkPlain takes the expected count and WalkAll wraps WalkEngine. The reported value is then the count actually seen.

To report failures I use two helpers, Must(what, rc) and Failed(what, code). They name the step and its code on standard error and end the program. They are not defined in this file, so I still need to check that they exist in the shared bench code, or add them there. Engine calls go through Must. SQLite failures go through Failed with sqlite3_extended_errcode, taken from the handle the statement belongs to (sqlite3_db_handle in WalkPlain). Pipe, read and write failures pass errno, so the file now needs errno.h. OpenBench takes a `who` string so a failure says writer, blocker or reader, and each of its three opening steps is checked on its own. Writing one byte to the parent and reading one back become Tell and Listen. I could keep returning 1 from the children, but then the reason would stay inside the child. Failing in place puts the message on the child's stderr, which the parent shares.

In the parent, Expect has to handle a child that exits instead of speaking. It closes both pipe ends and reaps the child with waitpid. It then sets pid_ to -1, so that End in the destructor probably does not kill or wait on a process that is already gone; End's body needs a look to confirm it checks for that. The failure it reports distinguishes WIFSIGNALED, with the signal number, from a normal exit, with its exit status. A child that failed through Failed will already have printed its own reason first.

Some edge cases matter here. In CheckWalkOrders, the mismatch branch can be reached with rc equal to 0 when the rows simply differ. The existing fprintf there still explains the mismatch, and Failed follows with the step and the code. If sqlite3_open fails, plain_ may still be set and usable for an error code, but that deserves a check. SmallCommits now checks BeginTransaction, NewRec and EndTransaction separately, so the message names the one that failed.

To test this, I would make one engine call fail on purpose and confirm that stderr names that call and its code. I would kill the writer child before it says 'r' and confirm that the parent reports the signal. Finally, I would truncate a table mid-walk and confirm the walk reports the rows it saw instead of a silent abort.